The PDF extraction bench compares our extraction against pdftotext by wall time alone, both in-process and as separate programs. Wall time moves with machine load, scheduling and I/O waits, so the ratio against the 1.5 goal is noisy and can misstate how much work each side really does. I want the bench to also report the CPU time each side spends: our in-process extraction and the pdftotext run. It should print a CPU ratio next to the wall-time ratio, so the goal can be judged on actual work done and not only on elapsed time.

Right now the bench runs extractPdfParagraphs on the loaded data kRuns times and keeps the fastest wall time from a QElapsedTimer. It runs pdftotext, and our extraction as a separate program, under the small peak_memory launcher, which prints peak RSS in KiB and wall time in ms. The measured helper reads those two numbers with fscanf into a ChildRun, and main prints the in-process wall time, the pdftotext wall time and their ratio against the 1.5 goal. Elapsed time is the only speed signal, and it mixes computation with whatever else the machine is doing.

For the child side, the launcher already collects rusage through the wait on the child. I can have it add user and system time into one CPU figure in ms and print it as a third number. ChildRun then gets a cpuMs field that defaults to -1, like the other fields. The fscanf call must expect three values. If the count is not 3, or pclose reports failure, the run is reset to defaults. That keeps a mismatched launcher from passing through half-parsed data.

For the in-process side I could call getrusage(RUSAGE_SELF), but that returns totals for the whole process, with microsecond resolution. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's CPU time at nanosecond resolution, which suits a difference around one call. I read it before and after each extraction and keep the minimum, just as I do for wall time, so both figures use the same best-of-kRuns rule. One caveat: this clock counts every thread in the process. Any Qt helper threads running during extraction get charged too. That probably makes our figure slightly pessimistic, never optimistic.

The printed line gains the CPU time for both sides and a CPU ratio, ownCpuMs / reference.cpuMs. If the reference run failed, cpuMs stays at -1 and the ratio comes out negative, the same as the wall-time ratio already does. To check the change, I should confirm the launcher's three-field output parses cleanly, and that the CPU figures are positive and close to the wall time for a single-threaded extraction.